The help button in the configuration window only opens the help file at its top. It should land on the section for that window. The search/replace window should open help on its own section. In both windows F1 should open the help, as users expect.

Today the configuration window's default service for help calls OuvrirDocument with the plain file path. A plain path cannot carry a section, so the reader always starts at the top of the help. The search/replace window has no way to open help at all. I want one shared helper in the window-access code, OuvrirAide(fichier, ancre), that both windows can call. When the file exists and an anchor is given, it builds a file:// URL from the absolute path, sets the fragment, and passes the fully encoded string on. Otherwise it falls back to the plain path. That fallback keeps the current behaviour for a missing file and for an empty anchor.

The configuration window's default service then calls OuvrirAide with the "configuration" anchor. The service still receives only the file, so existing test fakes keep working. F1 becomes a QShortcut that clicks CBAide, so it takes exactly the same path as the button. In search/replace, F1 calls OuvrirAide with the "recherche" anchor, wrapped in protéger. A test should press F1 on the active configuration window and check that the help service is called a second time.